An SVG with an absurdly wide stroke gets past the pre-render checks today, for example a stroke-width of 1e11 on a round-capped line that is then scaled up a hundredfold. cairo's stroker then works for seconds to minutes and builds polygons that take gigabytes. We already cut masks, filters, patterns and oversized text before the library sees them. A shape whose stroke would be too wide on screen should be cut the same way, with a warning of the form "A stroked element is left out of the drawing: …". Ordinary strokes, given in em, percent or plain numbers, must still draw.

The cutter already finds what cairo would choke on. For fonts, bound_fonts works out each element's size in its own user units. bound_scales then combines that with viewport_, box_, own_ and scale_ to get sizes on the device, and texts() cuts anything over MAX_FONT_PIXELS. Stroke width is never checked, yet cairo's stroking cost for round caps, joins and curves grows with the width on the device. From about 1e10 pixels on it takes seconds and gigabytes. So I need the same pipeline for strokes: a per-element stroke width in user units, then a final pass that compares it, times the scale, against a limit.

stroke-width is inherited, so I follow the pattern bound_fonts uses. I walk the components in reverse order, seed each one with the largest width flowing in from a predecessor (parent or referrer), or 1 when nothing flows in, and take the max with the element's own stroke-width attribute values. Percentages resolve against viewport_ and em against font_user_, which is why bound_strokes has to run after bound_fonts. In a cycle, where members feed each other, a member that raises the width above what came in gets UNBOUNDED, since the cycle could compound it. Each component then passes its top width on to its successors. I keep everything as a max rather than trying to resolve the cascade exactly, because this is an upper bound and overshooting only errs toward cutting.

Style sheets complicate this. Selectors can't be matched cheaply, so any stroke-width declared in a sheet may apply to any element. While scanning sheet declarations I collect every parsed stroke-width length into sheet_strokes_, next to the existing transform and font-size handling. Each element then takes those into its max, with em and percent resolved per element.

For the check, strokes() runs after texts() in the cut list. It considers only shapes that actually stroke: rect, circle, ellipse, line, path, polyline, polygon and text. A text's tspans can carry their own width, so for each such element I scan its live subtree and take the widest stroke_user_ times scale_ times own_. I cut the element whole if that exceeds MAX_STROKE_PIXELS. I set the limit at one million, well under the 1e10 where cairo's cost blows up, and still far beyond any real drawing. The reason string states the width found and the limit, and the Cut noun list gains "stroked element".

I don't look at whether stroke is actually set, or at linecap and linejoin. Stroke is inherited and can come from sheets too, so a shape with a huge width and no visible stroke is rare enough to cut anyway.

Tests should pin both sides. A group with stroke-width 1e11 around a round-capped line scaled by 100 must produce the "stroked element" message, which shows the width flowing down from the parent and combining with the element's own transform. An ordinary drawing with 2em under font-size 40, a 5% circle and a 200-wide round-joined polyline must keep everything, which shows that em and percent resolve to sane values and that the limit leaves real strokes alone.